When an automation client sends a burst of requests, the live window runs them all in one go and never redraws or takes user input between them. If a dialog or sheet is open, requests still run. And when the window cannot actually take a request's changes, the request is still reported as succeeding: a tab that stayed shown can get another document written into it, or an opened document is silently dropped. What is wanted is one request at a time, with the window drawing and answering input in between, no requests while a dialog is open, and a clear failure telling the client to resend.

Today Drain runs queued requests in a loop. It only stops when Busy() turns true, and once the queue is not empty it sets the retry timer. Busy() looks at two things: a document open but not editable, and mouse capture. It does not look at a sheet or modal dialog, so requests run under an open dialog. Because the loop keeps going while the view stays idle, a long queue holds the message pump. The window does not repaint between requests, and the user's clicks and keys wait behind all of them. Apply also assumes the window always complies. It calls SwitchTo and then ApplyAutomation without checking that the switch took effect. It calls Open with no result at all, then reads ActiveTab and ties the entry to whatever tab is active.

My fix is to run one request per Drain call. If more requests wait and the view is idle, I set a turn timer instead of looping. The system delivers a timer message only after painting and input, so the window gets its turn. I could have kept the loop and pumped messages inside it, but re-entering the pump from Drain is far riskier than letting the normal queue order do the work. The catch is that wake-up messages from the pipe side would still run requests straight away and bypass the turn. So I keep a timerSet_ flag and make Drain take a Wake argument, Message or Timer, defaulting to Message. A timer wake clears the flag. A message wake that finds the flag set returns without doing anything, because the timer will come back for the queue. When the queue is found empty, I kill the timer and the flag stays cleared. Busy() also gains HasDialog().

For the refusals, ApplyAutomation and Open now return bool. An existing tab counts as refused if ActiveTab() does not equal the index after SwitchTo, or if ApplyAutomation returns false. A new document counts as refused if Open fails. In that case the view has released its pixels, the entry gets no tab, and the next refresh drops it. I collect the titles of refused documents rather than failing straight away. That way the other documents and the final tab switch are still written back. At the end I throw InvalidOperationError, naming the documents and asking the client to send the request again. Run already turns exceptions into error answers, so the client gets one failed line.

The header comments on Drain, Busy and Apply need updating to match. The window interface gains SetTurnTimer, HasDialog and the bool returns. The real window implementation needs a look so that it reports refusals honestly and treats a timer-driven Drain as Wake::Timer.

Tests should cover the following. Two queued requests on an idle view run only one and leave a Turn timer. A wake-up message while that timer is pending runs nothing, and the timer wake runs the next request. An open dialog sets the Retry timer and runs nothing. refuseSwitch yields a failed answer and leaves the shown tab's document alone. refuseOpen yields a failed answer and no new tab. Draining an empty queue kills the timer.